Some test loops put a conditional assertion on the same line as a bare `if`, without braces. The display-knob span test does this twice. It breaks the project's consistent brace style and is easy to misread or to extend wrongly. These should become ordinary braced blocks, with the tests' behaviour unchanged.

In the span test, each case calls SetScopeXWidth and then checks startBin and stopBin. It checks screenWidth only when c.mode is 1, and the width caption on label 6 only when widthCaption is non-empty. Both of those checks are one-line `if` statements with no braces. An EXPECT_EQ is a macro that expands to its own statement machinery. A braceless `if` around it reads as fragile, and anyone who later adds a second check under the same condition could easily leave it outside the guard.

I want to keep the conditions exactly as they are and only wrap each guarded assertion in braces. I'm not rewriting the checks as unconditional or folding them into the table. The same pattern is in the band plan tracking test, so that one gets the same treatment. There is nothing new to test. The existing expectations simply have to keep passing, with the mode-1 and non-empty-caption guards unchanged.